The HELLO replay window can be turned against honest peers. When it is full, it drops the least recently used sender and raises a shared floor to that sender's newest time. A flood of throwaway identities, especially with HELLOs dated ahead, can push that floor up, and then other senders' genuine HELLOs are refused as replays. One sender's traffic should never make another sender's HELLO count as a replay. A full window should say plainly that it is busy, and known senders who greeted recently should keep being served.

Today `HelloReplayWindow` keeps senders in an LRU map capped at `max_senders`. Before each accept it pops the oldest records whose newest time is TooOld. On overflow it evicts the least recently used record. In both cases `raise_floor` lifts `floor_`, and every new `HelloTimes` starts from that floor. So forgetting never lets a replay through, but the floor is shared. A flood whose times sit near `now + max_age` lifts it for everyone, and a newcomer, or a returning sender whose clock lags, is refused as Replayed for something it never sent.

I want each record to hold only its own times and to be forgotten only once it guards nothing. That means its times have left the window and it has had no Fresh HELLO for `max_age`. I track this as `kept_from`, the later of its newest time and the `now` of its last Fresh accept. I keep an ordered set of (kept_from, sender) so forgetting from the front costs amortised O(1) and each update costs O(log n). A plain `unordered_flat_map` holds the records. When every record still guards something, a new sender gets the new `Busy` verdict and leaves no record. HelloTimes no longer needs a floor constructor. In the forgetting loop I must erase the map entry before the set entry, because the `sender` reference lives inside the set node. The PubKey ordering that the set needs probably already exists, but I should check.

Callers have to handle `Busy`. NodeInner should also make room for a stranger before recording its time, so a sender it would not store takes no place in the window. Tests should pin down three things. First, a flood that fills the window gives Busy to the excess senders, never Replayed, and leaves an existing sender's record intact. Second, replays of that sender stay refused. Third, newcomers are Busy until the flood's records expire, one `max_age` after they were taken, or as late as two windows when their times are dated ahead. The exact boundaries should be tested on both sides.